Large file writes from the page have to travel over the IPC bridge as a single request body, so a big `write_file` means one huge message. The isolated world needs to send such a body in several pieces. Each piece names its session, its offset and the total size, using the `quorvel-session`, `quorvel-offset` and `quorvel-total` headers. The bridge should decode these pieces, reject any that make no sense, and keep the piece headers out of the headers the command sees. A body sent whole must keep working as it does today.

Today `decode_bridge_request` reads the command from the URL and takes the `quorvel-key`, `quorvel-page`, `quorvel-document` and `quorvel-id` headers. Everything else, such as `path`, is passed on in `headers`. A body sent in pieces has no place to say where it fits, so the fs service cannot build one file from several calls. I want the decoded request to carry an optional piece with session, offset and total. It stays empty when there is no session header, so whole writes are unchanged. The downstream `CommandCall` gets a matching piece, and `write_file` appends pieces in order and replaces the file only on the last one. That work lives in the fs service and its own tests.

I validate at decode time rather than passing the three headers through as ordinary headers for the fs service to parse. If they pass through, they reach the command's headers, and every consumer has to repeat the checks. Once decoding succeeds, the fs side can trust that the numbers are sane.

The edge cases need exact handling. A session without an offset or a total is malformed. A total like "x" is malformed. "-1" must be rejected, which rules out a plain `stoull`, because it quietly wraps negative input. The body has to fit: offset plus body length may not exceed total, so 4 + 3 of 7 passes, while 5 of 7 and 7 of 7 with a three-byte body fail. I write the check as length ≤ total and offset ≤ total − length so it cannot overflow. An empty piece is rejected, so every piece makes progress.

The test should check several things:
- A whole request has no piece.
- A valid piece decodes to "s", 4 and 7, leaving only `path` in headers.
- Each malformed combination fails to decode.
- An empty body fails to decode.